On the iPad home page, a pull-to-refresh made while a further page is still loading can go wrong. The late page reply is treated as a first page or is appended to the refreshed list, so the list shows mixed or duplicated items. A refresh should always end with just page 1.

Today `nivRefreshTableDidTriggerRefresh` resets `m_currentPage` to 1 and calls `requestHeaderLineData`. That call returns at once if `m_headline` is still out, so the refresh request never goes. When the older reply for the further page lands, `headlineArrived` reads `m_currentPage == 1`, clears both arrays, fills them with the wrong page, and bumps the page counter. The reply is judged by the counter at the moment it arrives, not by the page it was asked for. I'll record the asked page when the request goes out (`m_askedPage`) and key the clear and the next page off that. I'll also cancel and drop an outstanding `m_headline` in the refresh, so a fresh page-1 request actually leaves. Simply waiting for the old reply and refreshing afterwards would leave the user's pull apparently ignored.

In the test I want this sequence: hold the API, drag past the bottom so a further page is in flight, then trigger refresh and release. Page "1" should have been asked twice. After settling, the list should hold 10 items starting with item ID 1, and `currentPage` should be 2.